When units are recited joined together, with no pause between them, the start we report for a joined unit is only rough. Nothing in the sound marks it, so it is placed by sharing out the speech time between the real pauses around it according to the units' expected lengths. That lands within about a second, which is too coarse for users who follow along unit by unit. Place joined starts by the syllables actually heard, so they land within about half a second. Where no syllable information is available, the current behaviour should remain.

Today `joined_start` handles a present unit whose candidate does not mark a start. It finds the stretch between the real pauses on either side, sums `expected` for the present units in that stretch, and takes the share that comes before unit `i`. It turns that share into a point in speech time with `time_of_speech`. If the result is within `kDipNearJoin` of the chosen dip's onset, it snaps to the dip. This assumes speech flows at an even rate through the stretch, measured in expected length. Real recitation does not, so the estimate drifts. The joined-verse case in the tests has a one-second tolerance.

We already estimate syllable nuclei. `build_timeline` counts them into each candidate's `nuclei_before` and into `nuclei_total`, and the lattice problem probably carries `expected_nuclei` beside `expected`. The syllables heard between two pauses, divided in proportion to the syllables expected per unit, should place a boundary much better than letters spread over seconds. A boundary between units falls between two syllables, so I place it halfway between the two nuclei the share falls between, rather than interpolating in time. To do that, the timeline has to keep the nucleus times themselves and not just the counts. I add a `nuclei` vector to `Timeline`. In `build_timeline` I drop the nuclei before `speech_start`, so index zero is the first nucleus at or after it. Then `nuclei_before` counts line up directly with indices, with no offset to subtract.

The new helper takes the nucleus counts at the two bounding pauses and the share. It rounds `from + (to - from) * share` to an index `k` and returns the midpoint of nuclei `k-1` and `k`. When `k` is zero, or `k` is at or past the number of nuclei, there is no pair to split. In that case it returns nothing and I fall back to the time-based estimate. I keep the existing `kDipNearJoin` snap after either method, so a dip that already sits near the estimate still wins. Syllable weights are used only when `expected_nuclei` is non-empty; otherwise the weights stay `expected` and the old path runs unchanged. The `all <= 0.0` early return now applies to whichever weights were chosen. The end bound for nuclei mirrors the speech one: the next real pause's `nuclei_before`, or `nuclei_total` when the stretch runs to the end.

Both weight vectors have to reach `joined_start`, so `result` now takes the whole `LatticeProblem` instead of a bare `expected` vector. `align_units` passes `refined` directly. That is probably the right type already, since `refined.expected` and `refined.model` are read from it. It still needs a check that `expected_nuclei` is indexed per unit, like `expected`, since both are indexed by `k` here.

One subtlety is the erase in `build_timeline`. It casts `before_start` to an element count, which assumes `nuclei_before` returns a whole count of nuclei before a time. That should be verified against its definition. If nuclei are not sorted by time, the erase would drop the wrong ones.

For tests, the joined-verse case should tighten from 1.0 to 0.5 seconds, reflecting the goal. The fallbacks are worth pinning too. A problem without `expected_nuclei` should give the same starts as before. A share that rounds to the first or past the last nucleus should fall back to time-based placement rather than indexing out of range.